The table in the RolesFor CrossRolesFollowTheTraits test is hard to read. Every row repeats the same "web" platform inside a nested profile literal, and nothing says which of the four positional booleans is which trait. I want each row to show only the varying traits, with their order labeled, and the expected cross roles unchanged.

Right now each Case holds a whole Profile, built by nested brace initialization like {"web", false, false, true, false}. The platform is always "web", so it is noise. The four bools are positional, so a reader has to look up Profile's field order to tell which row switches on monetization and which switches on multiplayer. That makes the table easy to get wrong when someone adds a row. It probably also ties the table's brace layout to Profile's exact aggregate shape more than it needs to.

I'll flatten Case to four bools, m, a, b and mp, and add a comment that spells out the order: monetized, accounts, backend, multiplayer. The Profile gets built once at the call to cross_names, with "web" fixed there. I'm keeping the table style rather than writing five separate EXPECT_EQ calls, because the table makes it easy to see the one-trait-at-a-time pattern. The expected sets stay exactly as they are, so the test still checks the same mapping from traits to cross roles. The only thing to verify is that the bool order in the constructed Profile matches the comment.